The start-up timing tool no longer fits the game's entry. The global shell record is going away: the window and its fonts become owned by a single run of the game, and the caller hands in a start-up mark callback directly instead of setting it on a shared record from a prepare step. The timing tool still reaches into that global to set the mark and to close the main window, so it has to work through the entry's own interface. Its table also prints a hard-coded line about InitGame that no longer describes a real phase.

Today the tool runs the game in-process several times. Each run, it passes a prepare lambda that stores NoteMark in shell.startupMark, and a WH_GETMESSAGE-style hook that, on the loop's first message, records "shown and painted" and posts WM_CLOSE to shell.mainWindow. Both depend on the global shell from input/shell_win.h. RunIndovina now builds its Shell as a local and takes a prepare callback on the Session plus a separate startupMark function pointer, so that global is gone. The tool should pass an empty prepare and NoteMark as the fourth argument.

Closing the window is the harder part, because the tool has no handle to the window any more. I could add an accessor to the entry, but that would expose the Shell again only for a test tool. Looking the window up by its caption with FindWindowA(nullptr, kCaption) needs only base/board_constants.h. The hook runs on the game's own thread once the window exists, so the lookup should find it. If another window with the same caption is open, the message could go to the wrong one. I accept that for a timing tool, but it is worth keeping in mind.

The printed "game state filled (InitGame) and" row goes. The entry now reports "the game prepared and the rows laid out" itself through MarkStartup, so phase names come entirely from the marks. A check should confirm that each run still ends by itself, with the window closed by caption, and that the phase rows match the marks RunIndovina emits, with no stray header line.